Today a replay file is only bounded by the replay size limit (24 MiB). The stage embedded in it can therefore be larger than a standalone stage file is ever allowed to be (16 MiB). A replay should refuse a stage that passes the stage limit, and the failure should give that reason. The replay's input and save data after the stage should still be read up to the replay's own limit.

The record reader works on the whole file in memory. Every bound it checks is against bytes_.size(): Remaining, AtEnd, ReadBytes, Skip and ReadString all compare with what is left of the file. So when cReplay::LoadFile calls newStage.Read(r), the stage can use everything the replay limit allows. I could make the stage code check its own size. But then every read and count inside it would need that check. It is cleaner to let the reader carry a second, movable end. That end sits at the current position plus the stage limit, and it goes back to SIZE_MAX once the stage is read. Remaining and AtEnd then measure against the smaller of that end and the buffer. Count checks that go through Remaining pick this up without further change.

The message matters. A read that would fit the file but not the part should fail with the part's reason. One past the file itself should still give the plain "needs N bytes, M left" text, so a small helper picks between them. Tests should cover several things: a count that fits the file but not the part fails; reads stop at the part end with its reason and position; lifting the end lets reads go on to the file's end. A replay whose stage name is just over 16 MiB should be refused, and one just under should load. The worst-case probe has to change too. It must fill the replay with input so that its stage stays within the stage limit.